With some compositors (weston's pixman renderer, for one), the window stalls between presents. The compositor keeps the single shared-memory buffer attached and does not release it until another buffer is attached, so each present waits on it. Presenting should keep flowing without those stalls.

Right now the backend holds one wl_shm_pool, one wl_buffer and one mapping, plus a buffer_busy flag. buffer_release clears that flag. wait_buffer dispatches events and polls the display fd in 5 ms slices until the flag clears, and toplevel_configure calls it too. That works only if the compositor releases a buffer that is still attached. Weston's pixman renderer holds the last attached buffer until another one replaces it, so with a single buffer we just wait. Spinning or sleeping longer does not help. The fix is a second buffer. I make the buffer state an array of two records, each with pool, buffer, fd, mapping and busy flag. The spare is created only when the first is not released in time, so compositors that release promptly never pay for it. shm_size becomes the size of one buffer.

The catch is that the buffers alternate. The one being written may lack whatever was presented into the other since it was last used. So each buffer keeps a stale rectangle, and pixel_rect_union merges areas into it. Before presenting, stale plus the new damage is copied in. Empty rectangles must not widen the union.

buffer_release must match the released wl_buffer against both records. Creating a buffer moves into a per-record helper. toplevel_configure should only give the compositor a moment and must not add a spare. Tests should pin pixel_rect_union: empty inputs, overlapping and disjoint boxes, and extents near int32 limits.